When the program runs unattended, its exit status is meant to say whether everything was saved. Today that answer comes from process-wide state. Once a settings read or write fails, a later run in the same program can report failure even though it saved everything. The collected writes of an operator action also live in a global "current batch", which tests, the dry-run audit and any extra writer have to bracket with scopes and order by hand. I want each application to own the writes of its actions and to report only the failures of its own run.

Right now a ConfigBatchScope sets a file-level activeBatch pointer. While it lives, ReadConfig and WriteConfig quietly divert into that batch. The scope also installs a failed-read handler, so a plain ReadProfileString, such as the read of the Jinhua registration date, can spoil the batch. Separately, NoteSettingsFailure sets a process-wide settingsFailed flag on every failed read or replacement, and it is not tied to any run. That flag is probably what the unattended exit status is built from. So one run against an unreadable Quarnet.ini leaves the next run in the same process looking failed, unless something clears the flag, and I see no sign that anything does.

The cleaner owner already exists. ActionWrites is what settles an action's writes, so it should hold the ConfigBatch outright. CQuarnetApp should either make its own ActionWrites or take one by reference, and its played-replay status should come from that batch's own record of failed reads and replacements. I'll give ConfigBatch a NoteAccess that feeds an accessFailed_ member behind AccessFailed, and drop settingsFailed, activeBatch and ConfigBatchScope entirely. I could keep the global and reset it at InitInstance instead. That would fix the exit status, but the hidden redirection of ReadConfig and WriteConfig would remain, along with the handler hook on ReadProfileString. Every caller would still depend on which scope happens to be alive. Making the batch explicit means ReadConfig always reads the file as it is now, and anything that wants to see an action's collected writes asks the batch. Dialog code gets a separate reader for that. I'll rename the failure-telling overload to ReadConfigFile so it isn't confused with a read that goes through the batch.

The batch also gets its own waiting allowance. Its reads and its Apply pass a wait object to ReadProfileFile and EditProfileFile, so one action shares one budget of waiting for the file. That budget is renewed when the action ends.

Several other places follow from this. The dry-run audit becomes an ActionWrites in DryRun mode handed to CQuarnetApp, and it reads its changes from dryRun.Batch(). In the tests, the Play helper takes an optional ActionWrites and builds the app with it, or with the app's default. WriterBetweenReadAndLock stops being an ActionListener that relied on being registered before the program's own listener. Instead it subclasses ActionWrites and overrides Settle. When the batch is non-empty and its skip count reaches zero, it writes the competing value, then calls ActionWrites::Settle. That makes "before the action's writes are applied" an explicit ordering rather than an accident of registration. The per-action dialog fixture has to attach its ActionWrites to the dialog, since nothing global routes writes any more.

The failed-read test changes in character. It now drives batch.Read, Write, Apply and ForgetReads directly. The final FIFO case must show up as NotRegular in ReadFailure and set AccessFailed. Reads made through ReadProfileString no longer spoil a batch, so the comment about the registration date goes. I still need to check whether that read should go through the batch on purpose.

The new test should pin down the actual complaint. It runs "open qingyuan" then "close" twice in one process, each time with a fresh app. The first run has Quarnet.ini as a directory and must report status 1. The second run, after the directory is removed, must report 0. The dry-run test should keep its expected changes for StationName and Lon and leave the file byte-for-byte untouched. The overtaken-writer cases must still never undo the other writer.